When the project is built with GCC 12 at -O3, growing a byte-element CArray through SetSize trips a spurious out-of-bounds memmove diagnostic. With warnings treated seriously, this noise blocks or clutters the build. SetSize should keep its current behaviour and compile cleanly.

SetSize currently rejects a negative size and then calls m_data.resize with a value-initialised TYPE for every size change, whether it shrinks or grows. When TYPE is a byte type, GCC 12 at -O3 inlines that resize path and reports an out-of-bounds memmove that cannot actually happen. The semantics are fine, so this is purely about steering the compiler. Suppressing the warning with pragmas would be compiler-specific and would hide real problems elsewhere, so I'd rather change the code shape.

I plan to split the two directions. Shrinking, or keeping the same size, still calls resize, which only truncates and doesn't hit the diagnosed path. Growing reserves the target capacity once and then appends TYPE{} with push_back until the size matches. The result is the same: new elements are value-initialised, existing ones are untouched, and the allocation stays a single one. A brief comment should explain why the code takes this form. Tests should cover growing from empty and from a non-empty array (the old contents must survive and the new tail must be zeros), shrinking, setting the current size, and confirming that a negative size still throws.